Sound.loadSound is not usable for MP3 files that sit beside a movie. Music-player movies load a song by name and then expect three things: onID3 reports the tags, onLoad(true) arrives with a sensible duration, and a streaming sound starts playing at once. A file that is not MP3 should give onLoad(false). A network address should be refused with a notice instead of hanging.

The player also starts no sound output at all when a movie holds no sounds of its own, so such players stay silent even when the load succeeds. Both problems should be fixed and covered by a test.

Right now FlashControl::startSound returns early unless swf::sound::MovieSound::hasSound says the movie contains sound. A jukebox movie usually has no embedded audio because all of its music lives in MP3 files next to it. For that movie no MovieSound is ever made and nothing is handed to m_scripting->setSound. Whatever loadSound decodes then has no engine to play through. The decision to start sound has to account for scripts that might load sound later.

I see three ways to do that. I could always create the engine, but that costs an audio device for every silent movie. I could create it lazily when loadSound first runs, but then the scripting side has to call back into the control. The option I prefer is a cheap scan of the action bytes for the name "loadSound". Method names normally end up as plain strings in push data or constant pools, so a substring search over the raw code finds them. A false positive only creates an engine that is not needed, which does no harm. A name built at run time would slip past the scan, and I accept that as probably rare. The scan has to cover every place code can live: frame actions, init actions, clip actions on placed objects, sprite timelines in the dictionary, and button actions.

Other files will probably need changes as well, for the loader in scripting that does the decoding, ID3 parsing, the notices and the streaming start. I'll check what is involved there. This test file gains includes for moviesound.h and signal.h so it can drive the engine and analyse what it renders.

For the test I want a real MP3 with no binary fixture checked in. The corpus movie sine_mp3.swf carries MP3 stream blocks. Each block starts with a 4-byte header: a 16-bit sample count, which I add up, and a seek value. After that header the blocks join into a plain MP3 file. The stream head gives me the sample rate, so I can compute the expected duration. MP3 pads its first and last frames, so I allow two frames of 1152 samples of slack. If the corpus is missing, the test skips.

The tags need to exercise the awkward cases. I'll write an ID3v2.3 header with a syncsafe size, and a TIT2 frame in UTF-16 with a byte-order mark. TPE1 is marked encoding 0, but its bytes are really GB18030, which is common in files from that region. COMM uses UTF-8 with a language code and an empty description before the text. An ID3v1 trailer supplies the album and the track number: a zero byte before a nonzero track byte at 126, plus a genre of 255. The expected onID3 trace joins all of these, and it proves that v2 and v1 fields merge.

The same script loads three sounds. The song loads in streaming mode. vars.txt is not MP3, so it must fire onLoad(false) with an undefined duration and leave a notice mentioning "no MP3 sound". The http address must produce a notice mentioning "network" right away, before any tick, and later fire onLoad(false). Because the harness does not go through FlashControl, I attach a MovieSound by hand. After one tick I expect exactly one voice. The song must last longer than 600 ms, and then I render half a second. The left channel should have real energy, with RMS above 0.05, and its dominant frequency should be 440 Hz within 2.